Every test fixture that needs the fake services repeats the same seven members and the Services bundle that wires them together, in a fixed order. When a new fake service is added or the Services constructor changes, each copy has to be edited by hand. The fakes should be assembled once and shared by all tests and tools that use them.

Right now the template loader test builds its own FakeDialogs, FakeClock, a Random seeded from the clock, FakeAudioDevice, FakeScreen, FakeSounds and FakeUserActivity. It then constructs Services from them in a set order. The player fixture, the kaleidoscope Rig, AppFixture, the lists test and the render tool all repeat the same block. Member order matters here because Random and Services take references to earlier members, so every copy has to get the declaration order right. I'll move the block into one FakeServices type in its own support header, which replaces the separate FakeAudioDevice and Fakes includes.

Fixtures that used the bare names, like Rig, AppFixture and ListsTest, can inherit from it and keep using dialogs, clock, device and services unchanged. The render tool can structured-bind the members, which probably only works if FakeServices stays an aggregate. The template loader test only needs the services, so I'll hold one m_fakes member and pass m_fakes.services to LoadTrackTemplate. The player tests switch from m_device, m_dialogs and m_activity to the m_fakes fields. The existing assertions in these tests should still pass with only their member names updated, since the fakes behave the same, only assembled in one place.